When the disk fills part way through a download, the records already written to the cache are lost track of. The unit is not cleared, which is correct, but the service also does not note which of the box's records it has stored. On the next poll the box repeats everything, and the records that were stored before the failure are stored a second time. After a failed write, the records stored before the failure should count as stored, and only the rest should be stored on the next download. Duplicate count records in the cache are wrong data.

Today `recordsNotStored_` is a single flag. `OnRecordLine` sets it when `StoreRecord` fails on a plausible record, and `StoreHeld` sets it the same way. `RememberWhatTheBoxHolds` returns at once if the flag is set, so the memory of what the box holds for this serial is never updated. The `recordsNotStored_` branch of `FinishDownload` logs that the unit was not cleared and ends the exchange without remembering anything. A box that was not cleared repeats its records next time. The repeat check compares them against the old memory, so it lets through records that did reach the cache before the disk filled.

My fix is to record where the failure happened, not only that it happened. I'll keep `recordsNotStored_` and add the index of the first record that was not stored, `firstNotStored_`. A small helper sets both. It keeps the minimum index, because failures can be noted out of order between the held lines and the live ones. `StartDownload` resets the index to SIZE_MAX together with the other per-download state. In `OnRecordLine` the index is `received_.size() - 1`, which assumes the line has already been appended there; I need to confirm that. In `StoreHeld` the index is the position in `held_`, because what is held back is always the start of the download, so it lines up with `received_`. Garbage records are not failures and do not set the index.

`RememberWhatTheBoxHolds` still requires `CommitCache` to succeed, since nothing counts as stored until it is on disk. After that it remembers `received_` cut down to the first record not stored, rather than giving up. The memory is probably a sequence matched from the start of the download, so only that leading run can be noted. The existing guard stays: it keeps the old memory when the box broke off during a replay. It now compares the shortened list with the old memory, so a short stored run never replaces a longer one while the replay is still open. `FinishDownload` calls this on the not-stored path before `EndExchange`, and the unit is still not cleared.

The test starts a download and lets the first record be stored. It then makes cache writes fail and runs the exchange to the end, and the cache holds only the first line. With writes working again, a repeat download of both records must add only the second line.